When the program runs in German, the download list's right-click menu and the status words in the download and session dialogs (such as "DOWNLOAD" or "Check the files") still appear in English, even though the rest of the window is translated. These texts should follow the window's language whenever a translation exists. Texts with no translation should keep appearing exactly as they do today.

At present the context menu in CLeftView::ContextMenuAt turns each entry's text into a label with QString::fromLatin1. CFileDownloadDlg::SetStatusText and CSessionDlg::SetPhaseCaption show their text through tvx::DisplayText. None of these calls goes through a translator, so the installed German catalogue never reaches them. The texts arrive from the core as plain std::string, so they have no tr() context of their own. I plan to add one helper next to InstallTranslations. It looks the text up under a single "CoreTexts" context, and when the lookup gives back the source text unchanged, it falls back to tvx::DisplayText. That keeps untranslated or unknown strings looking as they do now. Because lupdate cannot see the runtime strings, I will list them with QT_TRANSLATE_NOOP in the same file. Its menu strings, odd spellings like "copyed" and the double space included, must match the core exactly, or the lookup will miss. The German catalogue will need entries for them.

For the test, I will extend germanLocaleTranslatesTheWindow with one menu text. Under German, "Edit this Item" should come out as "Diesen Eintrag bearbeiten". Under French, which has no catalogue, it should come back unchanged, which exercises the fallback path.